The crash or diagnostic report writer opens its output file with a descriptor that a child process can inherit. Any helper process the program spawns, such as the mDNS sidecar, can end up holding it open. The report file should be opened close-on-exec, like every other descriptor the program owns. A failed write or close should still be reported as a failure.

write_report currently uses a std::ofstream with binary and trunc modes. It writes the text plus a newline, flushes, and returns the stream state. std::ofstream offers no portable way to set O_CLOEXEC, so the descriptor stays inheritable across exec. Writing the report while a helper thread spawns a child process would leak the file into that child. The task says every descriptor of ours is close-on-exec, so this one breaks the rule. I'll switch to std::fopen with mode "wbe". The "e" flag asks glibc to open with O_CLOEXEC atomically, which avoids a separate fcntl call and its race. With that, <fstream> is no longer needed and its include can go.

For the result, I check that fwrite wrote the full size and that fputc of the newline did not return EOF. I also fold in the fclose return value, because buffered data can still fail at close. fclose has to run even when the write fails, so the file is never leaked. A test could check that a report still lands with its trailing newline and that an unwritable path still returns false. Checking the descriptor's FD_CLOEXEC flag directly is probably harder to arrange.